Crash reports for our own errors show the stack where the error was reported, such as the reporter or terminate handler. They do not show where it was raised. For errors thrown inside coroutines or threads, the raising function has long returned, so the report points at the wrong code. Reports should show the raising site.

Right now `CrashReporter::captureException` and the terminate path both fill `exception.frames` from `currentFrames(1)`. That walks the stack at reporting time. `describeError` only records the type and message. For an `AppError` that passed through a QCoro task or escaped a `std::thread`, the raising frame is gone by the time we report, so the report names our plumbing. My plan is for `AppError` to capture its return addresses when it is constructed, held in a shared pointer so copies through exception pointers stay cheap. `describeError` then resolves those addresses. That means I need a `framesAt` that turns raw addresses into `CrashFrame`s, sharing a per-frame conversion with `currentFrames`.

Resolution can throw. In that case I clear the frames rather than send a partial list. Both callers fall back to the current stack when the frames are empty. Addresses from boost::stacktrace are probably return addresses, so the test helper should symbolize with inlining unfolded. The tests should check that a noinline `giveUpOnSync` and `giveUpInWorker` appear among the named frames.